The pack tool misreports some entries. In list output, every cut entry shows only "cut", which hides whether it was Zlc2 or Rle0. Its size column comes from a header field that the file cuts short, so the value is wrong. Extract and verify call a record hidden only when the name lookup reaches an earlier record of the same name. When the hash search meets a later duplicate first, the record is not flagged, even though the lookup never reaches it. I want the list output and the hidden-record notes to be truthful. The index-reading path should also stop managing its file handle by hand.

Pack's open path calls platform::OpenExisting and then ReadIndex and ReadEntryHead for each record. After that it calls platform::CloseFileHandle by hand. Now that the platform layer has an owning File class, which the fpk code and the tests also use, I'll hold the handle in a File and pass file.get(). A File tests false when the open failed, so the check for a missing file stays. I'll still release the handle with an explicit Reset before m_fpk.OpenPack opens the same path. Releasing it at once keeps the earlier order, where our own read handle is closed before the pack is reopened, and keeps it from living as long as the function.

CodingName returns "cut" first, before it looks at the coding. Cut is only meaningful for Zlc2 and Rle0 heads, which have a header the file can end inside. The coding is the useful fact, and the cut is a qualifier on it. So I'll return "zlc2-cut-header" or "rle0-cut-header", and "stored" for anything else. The names say it is the header that is cut. A comment will say that such an entry can't be opened. In List, the size column reads head.size for Zlc2 and head.rle.unpackedLength for Rle0. For a cut header those fields are only partly filled, so the values are junk. When head.cut is set, I'll fall back to record.size, the only size I can trust, and say so in a comment.

For hidden records, Reached(pack, i) gives the record that a lookup of record i's name actually lands on. Extract and Verify treat the record as hidden only when reached < i. That assumes the lookup always meets the earliest duplicate. The hash search can meet a later record of the same name first, and then the earlier record is unreachable but still gets extracted or verified. Extracting it means one name is written twice. The condition should be reached != i, while a negative result still means "not found" and is not a note. I'll change both places the same way and put a comment in Verify explaining the after-it case.

Tests should cover a pack with duplicate names, placed so that the hash probe meets the later copy first. Both extract and verify should skip the earlier record with the note that names the later one. A truncated Zlc2 entry and a truncated Rle0 entry should each list with their own cut-header name and with the record's size. Plain stored entries and uncut entries should list as they do now.